Region labelling kernels write label equivalences, which are pairs of 32-bit words, into a caller's scratch block without checking where that block starts. A block that is not on the elements' boundary leads to misaligned access. Such a block should be refused, with nothing written. An empty size should keep working whatever the alignment.

Today the labelling path, findDomainSerial and the hole search, goes straight from the caller's buffer into prepare() and the label scan. It keeps QXBI_LABEL_EQUIV records in that scratch with no check on the start address. Every block of the layout sits on a 128-byte offset from the caller's start, so the start decides for all of them. I want a small predicate, scratchUsable, next to scratchBytes. It takes the size and the buffer and uses the shared alignedFor<T> helper instead of a raw aligned8-style mask, so the boundary follows alignof of the equivalence record. An empty size never touches the block, so it stays accepted. The empty-size path in findDomainSerial still runs prepare and sets *out.

Callers need the check before prepare(), so a refused call leaves the model and *out untouched. FindHole calls it before it carves comp from the buffer. FillHoleRegion, SortDomainArray and the resize kernels get matching checks for their own element types. Tests should give the scratch an offset off the boundary and confirm that nothing is written. They should also confirm that an aligned but non-128 offset gives the same result as a 128-byte aligned block.